The helpers that read an X window property, and that take its 32-bit values, are private to this one file, yet other code needs the same careful reading. A failed request must not leak out to Qt's event reader as a reported error. I want one shared copy of this logic so every caller behaves the same way.

Today this file defines ReadProperty, which issues xcb_get_property for a window, property and type and waits for the reply. It frees any xcb error itself, so a missing window or property comes back as a null reply and Qt's event reader never reports it. Words then turns a reply into a span of 32-bit values. It returns an empty span when the reply is null or its format is not 32, and otherwise divides the value length by sizeof(std::uint32_t). The check-window validation and the frame-extents handling here depend on both helpers. The need is probably that another part of the project has to read properties the same way. Copying the functions would let the two copies drift apart, and the error-swallowing detail is easy to get wrong, so I am taking them out of this file's anonymous scope to live in one shared place.

The callers in this file must still find both names with the same signatures and the same ReplyPtr type. That probably means adding an include and checking that namespaces line up. The semantics must not change: a missing or failed property gives a null reply, a non-32 format gives an empty span, and no error reaches the event queue. A test should pin these cases down, including a stale _NET_SUPPORTING_WM_CHECK that points to a window that is gone.